Several tests of the dictionary import program repeat the same setup word for word. Each one builds an English "freedict-eng-deu" dictionary of 100 words where every twentieth word has no pronunciation. Each one installs the fake espeak-ng, empties its log, and starts the program with the same PATH and FAKE_* environment. Because of this, each test is long and the duplicated parts can drift apart. I want that shared setup written once, so each test reads as what it actually checks: the dictionary used and how the fake espeak-ng is steered.

Two tests build the same dictd database by hand: ADictionaryHeldUpDoesNotKeepTheNextWaiting and AFewWordsForEspeakAreSpokenInTheOnePass. The loop runs from 0 to 99 and names each word "word" plus its index. When `i % 20 == 0` the body gets no " /wˈɜːd/" suffix, so five of the hundred words need espeak-ng. The database is written as "freedict-eng-deu" into a source folder. The comments on the loop already vary ("Every twentieth entry lacks its pronunciation" with or without the note about the one pass), which is the kind of drift I want to stop.

Two of those tests also start the program the same way. They call test_support::install_fake_espeak into dir's "bin" and pass "--into", the converted folder, "--status-fd" "3", then the sources. The output goes to out.txt, and the environment puts bin ahead of PATH and sets FAKE_DIR and FAKE_LOG to asked.txt, plus one steering variable. In ADictionaryHeldUp that variable is FAKE_HOLD=1; in EveryDictionaryIsSearchable it is FAKE_STOP_AFTER=0. One difference matters here. EveryDictionaryIsSearchable truncates asked.txt before starting, and ADictionaryHeldUp does not.

I'll add two file-local helpers beside signal_with_passes. write_mostly_pronounced takes a folder and returns the result of write_dictd, so callers keep their ASSERT_TRUE. start_with_fake_espeak takes the TempDir, the source list, the steering string and the status_fd pointer. It installs the fake, truncates asked.txt, builds the args and returns the pid. If the install fails it returns -1, which the callers' existing `ASSERT_GT(child, 0)` already catches, so nothing new needs handling at the call sites. Truncating asked.txt for every caller means ADictionaryHeldUp now also starts with an empty log. That should be harmless, since a fresh TempDir has no log yet, but I need to confirm nothing in that test depends on the file being absent.

I could have made one helper that takes a list of extra environment entries, or a fuller fixture class. The only thing that varies between callers is one steering variable, though. A single string parameter keeps the call short and states in its comment which steering values make sense (FAKE_HOLD=1, FAKE_STOP_AFTER=N). The small "other" dictionary in ADictionaryHeldUp stays inline, because it is specific to that test.

AFewWordsForEspeakAreSpokenInTheOnePass gets only the dictionary helper for now. Its install and log truncation stay as they are, since its start call likely differs and I'd rather not bend it to fit. The `into` locals remain in the callers that still use them later. I should check that the compiler doesn't warn about `into` being unused in tests where it no longer feeds the start call. The std::getenv("PATH") concatenation is kept exactly as before.

The behaviour under test doesn't change. All three tests should pass as they did, with the same files in the same places and the same environment. The five words without a pronunciation are what make espeak-ng run a single pass, so the helper must keep the `i % 20 == 0` rule and the word naming. That is why the helper's comment records that five words go to espeak-ng in one pass.